Parsing a decimal with a very long run of digits copies the significant digits into the result one character at a time, which is slower than it needs to be. The parsed digits and exponent must stay exactly the same, including for zero values.

Today ParseDigits makes a single pass over mantissa and decides what to do for every character. It skips '.', and while nothing has been kept yet it skips each leading '0' and decrements place. On the first significant digit it sets d.exponent to place, and after that it calls push_back for each remaining character other than '.'. That per-character branching and appending is the cost on long inputs. I keep the leading-zero scan as it is, since it has to track place, but stop at the first significant digit. The rest is then at most two contiguous slices around the decimal point, so I assign the part before it and append the part after it in bulk.

Edge cases: an all-zero mantissa such as "0.000" returns early with empty digits and exponent untouched, as before. Leading zeros on both sides of the point still lower place correctly. Inner and trailing zeros are kept, as before. The new code only splits on the first '.' in rest, so I need to confirm that mantissa is validated upstream to hold at most one point. Tests should cover "0", "00.05", "123", "1.2300", "120.5", an integer with no point, and a long digit string. For each, digits and exponent must match what the current loop produces.